The start-up benchmark starts child processes, such as the plug-in host and helpers. If the benchmark is killed or crashes partway through, those children keep running. They hold the display, the rack and CPU, and they spoil later runs and test sessions. Every child the benchmark starts should end when the benchmark ends, however it ends, including being killed at a time limit. This should behave the same way as the end-to-end test harness's spawned processes, so that stray processes stop piling up on test machines.

Today the benchmark's spawn helper builds argv by hand and calls posix_spawn with file actions. Those actions point stdin at /dev/null, open the output file with truncation, dup stdout onto stderr, and optionally dup a descriptor onto 3. It passes the current environ. Nothing ties the child's life to ours. When the benchmark exits normally, its close-run logic probably reaps what it started. When it is killed, nothing does, and posix_spawn has no attribute for a parent-death signal that would fix that.

The end-to-end harness's Spawned class is moving onto a shared helper for this, vesktest::startTiedChild with TiedChildOptions, from support/TiedChild.h. Reusing it here is better than copying a fork-and-prctl path into the benchmark. I fill options.environment from environ so the child still inherits our environment, and I set outputFile and descriptorThree. I set truncateOutput to true, because this tool truncated its output file, while Spawned appended. That difference has to be kept. I leave ownProcessGroup and parentDeathSignal at whatever the helper's defaults are, and I should check that its default signal actually kills the child. Spawned defaults to SIGKILL, so the helper probably does too. Afterwards the spawn.h include goes; fcntl.h may still be needed elsewhere in the file, so I'll check. The return contract stays as it is: a pid, or -1 on failure, which the callers already handle.

For testing, I would kill the benchmark with SIGKILL while a child runs and assert the child's pid is gone soon after. I would also confirm that the output file is truncated, not appended, across runs, and that descriptor 3 still reaches the child.